Opening the play history screen (プレイ記録) is slow on a large history, because every open checks the whole file for damage first, even when the player only wants to look. Reading should start right away, with damage showing only where reads actually land. The full check must still run before anything is written, so a damaged file is set aside at the start of a game and never halfway through a save. Separately, the player-facing wording of history problems belongs with the screens, not the database layer.

Right now `open()` is `open_ || openOnce()`, with a second `openOnce()` only when a bad file was just set aside. `openOnce()` goes through `checkFile()` whenever the connection opens, and that runs `PRAGMA quick_check` on every non-newer file. The check is the cost the history screen pays on a big file, even though it never writes. Dropping the check would let damage in the middle of the file surface during a save. So I keep it, but only on the path that can write.

I'll thread a `check` flag through `openOnce` and `checkFile`, with a shared `openChecked(check)` that keeps the retry-after-set-aside rule. A new `checked_` member records whether `quick_check` passed. A fresh file counts as checked. So does a newer game's file, since it is never written. `close()` clears the flag. If `open()` finds the database open but unchecked, it closes it and opens it again with the check. I prefer that to running the pragma in place, because the set-aside and retry logic already lives in the open path and needs no second copy.

`historyNotice` currently takes a `HistoryDatabase`. I want the screens to phrase problems from a plain value instead: a small report holding the problem, reason, path and set-aside path. The recorder's `takeNotices()` then yields those reports rather than strings. The perf tool and the tests turn reports into text through the screens' notice function, and their includes need a look.

The test should cover a file with pages overwritten in the middle. Opening it for reading must succeed and leave the file's bytes unchanged. A later `open()` must find the damage and set the file aside.